The period grid shows each area's ratios for the chosen period with no context, so a user cannot tell whether a ratio rose or fell. Each ratio should show, beside it, its change against the previous period and against the same period a year before. The charts and the grid should also agree on the order of the areas, and any area the charts leave out should be named somewhere visible instead of silently vanishing.

Right now the dialog holds the period's rows in `periodRows()` and shows them through `periodSort`, a `QSortFilterProxyModel`, with two chart views, `chtIrs` and `chtIredc`. Nothing in the dialog knows about earlier periods. That is why the grid cannot show change. I give the dialog a setter that takes a `PeriodComparison`, from the data layer, and let whoever reads the period fill it in. The dialog does no reading of the comparison itself. The grid then puts the two changes beside each ratio. An area with no earlier figure should probably show nothing, not a fake zero, but that depends on how `PeriodComparison` represents missing values, which I still need to check.

The charts currently keep their own order while the grid is sorted, so I add `sortedPeriodRows()`. It walks the proxy and returns the areas in the grid's order with the totals left out. `updatePeriodCharts()` rebuilds both charts from it whenever the sort changes. Areas the charts drop, probably those without subscribers, get listed in `lblSemAssinantes`. Tests should pin down three things: `sortedPeriodRows()` follows a column sort and excludes totals, the comparison figures land next to the right ratio, and the label names exactly the omitted areas.